Two things in the report screens behave badly. First, clicking a column header on a list that has no rows, because nothing matched or the search failed, still flips the sort direction and runs another search. After that, the first header click on a filled list sorts the wrong way. Second, when the report rebuild fails, the database's text is titled inconsistently. The summary screens use their own caption and every other screen says "System". Clicking a header on an empty list should do nothing. A failed rebuild should always show the engine's error under the report's own caption on every report screen, and leave the grid empty.

At present `frmReportFrame::HeaderClick` maps the column to a field and hands it straight to `ReportPager::HeaderSort`. When that reports a change it calls `Search()`. Nothing checks whether the list has anything in it. So on a list that came back empty, or on one where the search threw, each click still moves `m_pageInfo`'s order field and direction, and each click queries again. The user then meets a filled list whose "first" click goes descending instead of ascending, because the earlier clicks on nothing already toggled it.

The fix belongs in the frame, not in each report. `HeaderClick` should return early when there is no result, that is when `m_hasResult` is false or `m_result.recordCount` is zero. I could put the guard inside `HeaderSort`, but the pager has no idea whether rows exist. The frame owns that state, so the check sits there.

Error titles are the second problem. `ReportFrameConfig` carries an `errorTitle` that only `frm_rpt_sum` sets, to its caption. In `Search()` the failed-rebuild branch shows `MsgBox::Error` with that title, or "System" when it is empty. The thrown-`DbError` branch uses `errorTitle` for its warning too. Those are really two separate failures. A rebuild failure, which comes back as `str_MsgBox` or a null `recordSet`, belongs to the report and should be titled with `m_config.caption` on every screen. A read that throws after a good rebuild keeps the services' default title through a plain `MsgBox::Warn`. With that split `errorTitle` has no job left, so I'm dropping it from the struct and from `frm_rpt_sum::Config`, and updating the caption comment to cover a failed rebuild. Any other place that still sets `errorTitle` needs a look, since it will no longer compile.

Alongside this I'm giving the frame `KeywordAsTyped()` and `PartnerAsTyped()` so subclasses stop reaching for `txt_KeyWord` through `findChild`. `frm_rpt_detail::List` and `frm_rpt_sum::SearchRows` pass the untrimmed text to the condition builders, because only the is-it-filled tests should trim. `frm_rpt_sum` also loads its goods types through `ReportScratch::GoodsTypeNames()`, so it no longer needs `dal_goods_head`.

The tests should pin down both behaviours. For the header guard I'll run two rows, "nothing found" and "failed search". Each fills two goods, opens the ledger, and produces zero rows, either with a keyword that matches nothing or with the state's `fail` switch on. It then clicks two headers and checks three things. The search count must not move, `str_orderBy` must still be "goodsCode", and `isDesc` must still be true. Then it clears the failure, searches, and confirms that one header click sorts ascending, C1 before C2, with `isDesc` false. For the titles I'll parameterise over all seven screens: 库存总账, the three 入库 screens and the three 出库 screens. Each row breaks the rebuild by renaming `ispass` in `tb_rk_head` or `tb_ck_head`. The test then asserts that exactly one message appears, that its text mentions "ispass", and that its title equals the caption and its icon is `MsgBox::Critical`. It also checks that the count reads zero records and `HasResult()` is false.

The tests need a way to build a screen from its number, so I'll add a small `reportScreen` helper. It switches over the seven concrete classes and needs their headers included. Number 6, 出库汇总, is the default case.